The quit-while-a-transfer-runs tests only ever meet the quit question through the scripted test prompts, which record its text and hand back a canned answer. Nothing checks what a person actually gets: a readable box over the main window with Yes and No, where a click on No keeps the window and the transfer running, and Yes stops the transfer and quits. That path needs a test, with a screenshot of the box. The firmware-upgrade case also compares the whole received boot image, which is wrong once the program goes on polling after the last block.

The fixture builds a shell whose prompts are scripted. `prompts().answers` supplies the yes/no replies and `prompts().questions` collects the text asked. The parameterised `QuitQuestion` test matches that text against a regular expression for each kind of transfer, then checks either that the transfer finishes (No) or that it stops and the program exits (Yes). This covers the wording and the branching. It never exercises the real prompt implementation. That implementation opens a modal box from inside the backdrop's close handling, while the transfer timer keeps ticking underneath it, and a test should show this works end to end.

For the new test I swap the main object's prompts for a `QtPrompts` parented to the backdrop, with `main().setPrompts(&boxes)`. A `qScopeGuard` restores `shell->prompts` even if an assertion returns early. Without the guard, later code and teardown would keep using a prompts object that lives on the test's stack and has already gone out of scope. The box opens inside `backdrop.close()` and runs its own event loop, so the test cannot click it afterwards. A short repeating `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox` it stops, records the text, saves a screenshot on the first round, and clicks No or Yes with `QTest::mouseClick`. I prefer polling to a single-shot timer with a guessed delay, because the moment the box appears is not fixed.

The transfer has to stay under way and its progress has to be predictable, so the panel gets `ackLimit = 8`. It falls silent after eight blocks, and I wait for `programmer().counter == 8` before closing. That makes the exact question knowable: "The Zplate is being programmed (8 of 32 blocks sent). Quitting now leaves the Zplate with an incomplete menu set. Quit anyway?" I compare it literally rather than by pattern.

After No, the backdrop must still be visible and `running(Kind::panel)` still true. The second round sets `yes` and restarts the poll, and `closeAndRun()` must return 0. The test then checks two questions asked in all, the stopped state via `expectStopped`, and exactly one settings write. Because an `ASSERT_NE` inside the lambda only leaves the lambda, the `asked.size()` checks afterwards do not catch a box that lacks the button, since its text is recorded first.

The firmware case has a separate problem. Once the upgrade is over, the program's polls land in the fake's `bootImage` after the 128 blocks, so comparing the whole buffer fails. I compare only the first `128 * 2050` bytes with the image prefix, keep the `bootBlocks() == 128` check, and add a comment saying why. Elsewhere, end-of-transfer messages now arrive after the timer tick rather than inside it. The panel-link and Zplate-programming tests therefore need to wait for them with `spinUntil` before reading `prompts.messages`. This file's No path already spins before it inspects messages.

I also add a `PrintTo` for `Kind` so gtest reports failing parameters by name instead of raw bytes. While here I reflow the file to the formatter's line width: the `kindName` switch, the long expectations and the instantiation. I add braces to the multi-line `if`. Those edits are cosmetic and should not change behaviour.